To keep the other sections of a profile file, callers load the whole file and then delete the sections they mean to rewrite, one at a time. Loading or parsing should itself be able to leave named sections out, matching names regardless of case, including repeated headers.

Today `OtherSections` calls `Load` and then `DeleteSection` twice, for `TEMPLATE_SECTION` and "Files". Each delete runs `erase_if` over `sections_`, resets `lastFound_` and rebuilds `sectionIndex_` from scratch. So the unwanted sections are kept and indexed, only to be thrown away afterwards. I would rather let `Parse` and `Load` take the names to pass over, with an empty default so other callers are unaffected. `DeleteSection` then has no users and can go.

In the header branch of `Parse` I compare the trimmed name against each name with `EqualIgnoringCase`, skip `AddSection` on a match, and set a flag. That flag makes every later line be skipped until the next header, comments and blank lines included. The skip has to happen before the `sections_.empty()` check, so keys from a dropped section never land in the section before it. Lines ahead of the first header are not affected.

The test should use a repeated, differently cased and padded header such as "[ DROP ]". It should check that `HasSection("Drop")` is false and that the text written out afterwards keeps the kept section exactly as it was.